Watching a long update in the console, people cannot tell whether it is still working. Some waits pass with no output at all, such as a long erase or a device that has stopped answering. When an error appears, it gives no hint of what to do next. Nothing says where the run log went, so users cannot find it to send to support.

What I want from the console:

- No more than 5 seconds without a new line.
- Every progress, wait and resend line in one consistent shape, so the whole update's progress is always visible.
- After any failure, one closing line with specific advice and the run log's path.
- After a success, a closing line with the run log's path.
- `--log` combined with `--no-log` rejected as a usage error, in either order.

In piped output, the console now prints a step's text on one line and the update's share on a separate "[n/12] X% of the update" line. Resends are bare lines such as "block 0x04D000 sent again (2/32)". The identification wait says "still waiting for the device" every 5 s with no step prefix. An error is a single "Error: …" line on stderr, and the run-log test even asserts that the log costs no line on stderr. Nothing tells the user where the log is, or what a given error means in practice.

The gaps have two causes. Waits are only reported on a 5-second tick, which sits right at the limit I want to guarantee. Some waits are not reported at all: an erase that runs its expected course, and the 32 retries against a silent device. I am moving the wait tick to 4 s so a line always comes before 5 s, even with scheduling jitter. A long erase should be told as itself, "erasing image N's region: s so far, about s expected". It should be measured against what this run's erases have taken so far, and "still waiting" should appear only if the erase runs well past that. Each retry after a silence also gets its own line, "no answer from the device: asking again (k/32)".

For the line shape I am folding the step text into the share line: the step, the share, the time left once it is known, two spaces, then the text. Resends and waits take the same prefix, so a piped log reads uniformly and the terminal's live line draws the same thing.

The advice belongs in the string table next to the error texts, with a mapping from error id to advice id. That keeps the window's status line and the console saying the same thing, and keeps the texts translatable. Errors with no mapped advice still end with a plain "Run log: path" line.

Two outcomes share the text "Transfer error occurred." but need different advice:
- A step the device refused: "run the update again".
- A lost answer to Finish-update: the device may already have finished and restarted, so the advice is Rescan Device, then Version Check.

The caller has to tell these apart rather than rely on the error id alone. Usage errors (exit code 1) get no advice line. Success and version-check add "Run log: path" as the last line of stdout.

For `--log` with `--no-log`, I am following how `--verify` with `--no-verify` is handled: a usage error in either order, with the message "--log and --no-log exclude each other", and no log folder created.

The tests need to pin down:
- The advice text per failure and the trailing ".log".
- The exact path in the failed-run test.
- The exact regex shape of the share lines, ending with "Version update completed.".
- The prefixed resend line.
- The seven 4-second wait lines up to 28 s.
- The new closing lines on success and version-check.

A timing test should run both stdout and stderr through one pipe, stamp each line as it arrives, and assert the largest gap is at most 5 s. It should cover a fault-free update at scale=1, so erases take the device's realistic time of up to 23 s. It should also cover a device that goes silent mid-image, and check that "Error: Time out error(2)" is the next-to-last line. The two runs go side by side as copies 1 and 2, so the slow one does not double the test's wall time.